The empty files this code creates, with the "Die Datei %1 kann nicht erzeugt werden" error on failure, are made with whatever permissions the umask allows, so other users may be able to read or change them. They should get the same restricted access as the program's other log files.

Today createEmpty calls Platform::openForWriting with Platform::kAsUmaskAllows and truncation on. That means mode 0666 less the umask, with no forced access applied afterwards. These files sit beside the logs, so they should not be more open than the logs are. Instead of hard-coding kOwnerOnly here, I take the access from LogFileAccess() in PrivateFiles.h. That keeps one place deciding how log files are protected, and this file follows any change made there. I still need to check what LogFileAccess() returns in each configuration.

Platform::openForWriting now refuses a regular file that belongs to another user, or that has a second name, with EPERM or EMLINK. createEmpty already passes the errno through Platform::openErrorText, so those cases reach the runtime_error message in German without further work. A test should check that a newly created file gets the mode LogFileAccess() gives. It should also check that a planted hard link or another user's file makes createEmpty throw while the existing bytes stay untouched.